The main window still greys out the category commands in the File menu: Add Rss/Atom Feed, Load Categories From URL, Load Categories From File and Save Categories do nothing. There is no way to open the category editor from the menu. The search bar's requests to edit a category or add a feed go nowhere. Destinations for sending results cannot be configured, and the results' "Send To" submenu only ever shows a disabled "None".

These should all work:
- a "Categories..." entry and a "Destinations..." entry in the File menu;
- "Send To" listing each configured destination and sending the selected results to it;
- progress reported in the status bar.

Destination logins live in the program settings file, so that file must stay owner-only when other settings are saved.

Today `buildMenus` registers the four category entries through `unavailable`, so they are disabled placeholders. `ResultsCommands::fillMenu` adds a "Send To" submenu with a single disabled "None", and its member is a `QMenu*` that is never filled. The search bar already has `editCategoryRequested` and `addFeedRequested` signals, but as far as I can tell nothing in the constructor wires them to any handler.

I don't want the category and destination logic to grow inside `MainWindow`. Both need the session and the prompter, and each has several commands, so I'll give each its own QObject helper. The window creates them right after the results view is set up.
- The destination helper also needs the path of the program settings file, taken from `programSettingsFile(session_.isPortable()).path`, because the logins are stored there.
- `buildMenus` now dereferences `categoryCommands_`, so I need to check that it runs after these objects exist in the constructor.
- The load and save slots will probably have overloads that take a path or URL. The menu therefore binds the no-argument forms with `qOverload<>`.
- Add Feed from the menu uses `session_.currentCategory()`.
- "Categories..." passes -1, meaning no particular category is preselected.

For "Send To", `ResultsCommands` should own a list of actions, one per destination name, instead of a bare menu pointer. `setDestinations` clears any previous actions and builds new ones. Each new action emits `sendToRequested(index, selected())`, and only when something is selected. `fillMenu` adds these actions and adds the disabled "None" only when the list is empty. `updateEnabled` enables the send actions when the selection is non-empty. The window forwards `sendToRequested` to the destination helper, and the helper's `progress` text appears in the status bar for 5000 ms. One thing still needs a look: editing destinations through "Destinations..." should refresh the names in `commands_`, because the sent index is positional.

The settings-file problem is subtle. `writeTextFile` writes a temporary file and renames it over the target, so the replacement gets default permissions. Saving destinations creates an owner-only file, but any later write of ordinary program settings to the same file would silently widen its mode. The fix is to read the existing file's status first and copy its permissions onto the temporary file before any text goes in. If copying fails, I remove the temporary file and report failure rather than write the file with wider permissions.

A test should pin this down, with these steps:
1. Save destinations with a password.
2. Write program settings, with `tileWidth` changed, to the same file.
3. Assert the file mode is still 0600.
4. Assert the password loads back.
5. Assert `tileWidth=321` is in the file.

On the UI side, I'd check that "Send To" shows "None" with no destinations and one action per name otherwise. I'd also check that those actions are disabled with no selection.